The event log manager guards its process-wide state with plain standard mutexes. That state is the shared manager instance and the per-install device id that is not yet saved. Nothing ties each piece of state to the lock that protects it, so a compiler with thread-safety analysis cannot catch an unlocked read or write. Other files in the service layer are being moved to the foundation's annotated mutex. This file should follow the same convention, so that its guarded globals are declared as guarded and the analysis checks every access. Locking behaviour and results should stay exactly as they are.

This file keeps two pairs of globals in an anonymous namespace. The first pair is sharedMutex with sharedManager. The second is deviceIdMutex with unsavedDeviceId, and the comments explain what each one guards. shared(), resetSharedForTesting(), simulatorUDID() and storedDeviceId() all take the matching std::mutex through std::lock_guard. The pairing works, but it exists only in comments. A later edit could touch unsavedDeviceId outside the lock, and nothing would complain.

I want the compiler to check that pairing. I'll replace std::mutex with fnd::Mutex and std::lock_guard with fnd::MutexLock, and mark both guarded globals GUARDED_BY their mutex. That means including platform/foundation/thread_annotations.h and dropping <mutex>. The network client, the frame processor, the upload transport globals and the internal config are moving to the same types, so this file should match them instead of inventing its own wrapper. I'll keep the module-level globals rather than wrap them in a struct, as the frame processor does with its replacements. These are plain globals already and need only the annotation. I'm not copying the network client's never-destroyed heap pointer either. Whether sharedManager needs that treatment at exit is a separate question and still needs a look.

The locking structure stays as it is. shared() still returns the cached manager under the lock. resetSharedForTesting() still moves the manager out under sharedMutex and then drains its queue with no lock held. Only after that does it take deviceIdMutex to clear unsavedDeviceId, so the two locks are never held together. simulatorUDID() calls storedDeviceId(), which takes deviceIdMutex and releases it before simulatorUDID() locks deviceIdMutex again. That is not reentrant, and fnd::Mutex must not be held across that call either. The analysis should confirm this holds. The part of storedDeviceId() that reads unsavedDeviceId needs a look to make sure every access sits inside the MutexLock scope.

Separately, millisecondsOfSeconds multiplies by 1000.0 by hand. I'll express that through the foundation's clock types: fnd::Seconds converted to fnd::Milliseconds, with the count taken, then truncated. The clock header is already included. The std::trunc and the isfinite guard stay, so NaN or infinite input still gives 0. I should check that fnd::Milliseconds is a double-based duration, because an integer one would lose precision or overflow before the guard ever runs.

Tests should pin down behaviour that already exists. Two concurrent first callers of simulatorUDID() must get the same id. resetSharedForTesting() must clear the unsaved id and make shared() build a fresh manager. millisecondsOfSeconds must still truncate fractional seconds and return 0 for non-finite input. Building with the thread-safety warnings enabled is what proves the annotations are complete.